Some model-base actions do nothing and say nothing when no model base is loaded. This happens when a base was never loaded, was refused, or was unloaded. Inspecting the model base after a refused or unloaded base leaves its path stored, and that case opens nothing silently. Choosing the askable-arguments lists in the same state also opens nothing. The user cannot tell whether the command failed or why. Whenever no model base is loaded, each of these actions should report "No Model Base for inspection", in the pane and in a note, as inspection already does when there is no path.

Today `inspect_model_base` speaks up only when `nazwa_mo_pelna` is empty. If a path is still recorded but `nazwa_mo` is empty, it reads the file text first and then returns `std::nullopt` without a word. That happens when a base was refused or unloaded and left the path behind. `askable_arguments` and `joint_askables` also fold the missing model-base name into one silent return, together with their own missing lists. The real "no model base" state is the missing name in `nazwa_mo`, not the path.

I'll pull the existing pane line and the "Attention!" note into one small helper in the anonymous namespace that returns `std::nullopt`, so all three actions use the same wording. In inspection, a missing path or a missing name both lead to the helper, and the file is read only after both are present. In the two askable actions I split the check. A missing `nazwa_mo` gets the message. A missing arguments list, or a missing `wyroznik` or joint list, still returns quietly. Those cases probably mean something other than "no model base", so this message would be wrong for them. I'm not inventing a new message for them here.

The tests have to change to match. The inspection test, which records a path with no loaded base, now expects the pane and note lines. The inspection-commands test for askables with nothing loaded expects the model-base message twice. It also expects a "Load Rule Base first!" note, which probably comes from the rule-base check in the shell for the other command. The same test should still confirm that no dialog data is filled in.